Every benchmark that needs the program's state builds it by hand. It makes an App, a prompter and a real clock, wires the two into the App, and loads the default settings. The same six or so lines appear in the two rigctl benchmark functions, in the in-process Rig fixture, and in the shared simulated-receiver rig. When one copy drifts, the benchmarks quietly measure differently configured programs. I want one shared way to get a ready App, with a real clock, a chosen prompter and default settings, used everywhere a benchmark needs one.

Today BM_RigctlSetFreq and BM_RigctlPollLoop each declare an App, a QuietPrompter and a SystemClock. They point app.prompter and app.clock at those locals and assign settingsfile::defaults(). The Rig struct does the same wiring inside up(). In the shared bench header, SimRig does it again in its constructor. The setup is identical apart from the prompter type, so it belongs in the shared header as a small template over the prompter, whose constructor does the wiring. SimRig can then derive from it.

Because it is a template base, SimRig has to pull in app with a using-declaration. Otherwise the dependent-base lookup fails for members like Receiver2 rx{app}. Base-class members are constructed before derived members, so app is wired and has its settings before rx or the port is built. Previously Rig wired things in up(). Moving that into construction only runs it earlier, and nothing reads app between construction and up(), so that order change should be harmless.

I make Rig inherit as well, so its code that refers to app keeps compiling unchanged. In the two benchmark functions a local kit plus an App reference named app keeps the rest of each body untouched. I prefer that to rewriting every use as kit.app. The clock and prompter live in the same object as the App, so the raw pointers stay valid until the kit's destruction begins. The wiring must not be duplicated anywhere it could shadow the base. There is no behaviour to test beyond the benchmarks building and running as before with the same defaults.